When a trace run ends, for example because the target has answered, probe threads that have not started yet still go on to send their echo requests. This puts hops past the end of the route on the wire after the run is over, which is wasted traffic aimed at a target that has already answered. Threads that start after the run has ended should send nothing. The wire tests also need to accept the result: every hop up to the target is still sent exactly once, but hops beyond it may be missing from the end.

Today each probe thread runs TTraceProbes::Probe with its ttl and handle. It builds its note and sends the echo regardless of whether the run it belongs to is still live. The first window of threads is launched at once, and a thread can be scheduled late. So a hop past the target can still be sent after the target's answer has closed the run, or after the run has been torn down. The wire tests hide this, because ExpectOneWindowOfHops insists that the sorted ttls are exactly 1..n with n between kWindow and kWindow + 2. That check only holds while every launched thread always sends.

The fix belongs where the sending happens. At the top of Probe, before anything goes on the wire, the thread checks whether the probes are closed. I add a small Closed() helper that reads m_closed under m_lock, since that flag is probably written under the same mutex when the run closes. If the run is closed, the thread closes a valid handle so it does not leak, and returns without pushing a note. Nobody is waiting for that note, and pushing it could wake a consumer that has already gone away. I could instead stop launching threads once the target answers, but the window's threads are already started by then. Only the thread itself knows whether it got going too late, so the check has to live there.

This narrows the race but does not remove it. A thread that checks just before the close still sends. That is why the upper bound stays at the first window plus one hop for each router reported before the target's answer, which is kWindow + 2 with the two routers. An invalid handle on a closed run also returns quietly now, with no kMsNoIcmp note, which is fine because nothing is listening any more.

The helper then has to describe what is still guaranteed. It collects ttls into a set and fails on a duplicate, naming the hop that was sent twice. It requires every hop from 1 up to the target's hop count, and it bounds the largest ttl by kWindow + 2. The old size-based lower bound goes away, because missing trailing hops are now legitimate. So the helper takes the target's distance as a parameter: 3 for the route in EchoRequestsOnTheWire, and 4 on the silent route in TargetsAnswerStopsFurtherSends, where the target answers from hop 4 on.

The tests should pin down three things: no hop is sent twice, no hop up to the target is skipped, and nothing beyond the first window plus the routers' allowance ever reaches the target, even after the 300ms pump once the run is over. I also update the comment on TargetsAnswerStopsFurtherSends to say that it checks the wire bound. It points to HopTable.TheTargetsAnswerEndsTheRouteThere for the hop-by-hop rule, which still needs a look to make sure it covers that case.